Each page footer shows the values of the rows the page began with, but getting them means moving the master data link back to the page's first row. Moving the master reloads its detail rows, once per page, even when the footer only prints master fields such as a subject. That is wasted work on every page of a long report. The footer should still show the page's first master row, as it does now, without reloading any details when it reads nothing but the master's fields. Footers that read a detail's fields should keep working as today.

When a page ends and we are drawing, the page footer code checks two things: the cursor is not at Stage::End, and it is not in the same place as `start`. If both hold, it calls `moveLinks(start)`. That moves the master link to the start row and, for Stage::DetailData, moves the detail link too. Then `drawFixedBand` evaluates every footer object against whatever is current. It works, but `moveTo` on the master link reloads that master's details, and this happens for every page break. The footer usually needs none of them.

`evaluate` already takes a master row, since `prepareRowsAfter` calls `evaluate(object.parts, ahead)` to read a row other than the current one. So for a footer whose fields all belong to the master, I can pass the page's first master row straight in and leave the links where they are. I'll give `drawFixedBand` a `masterRow` parameter that defaults to -1 and hand it to `evaluate`. The page header call doesn't need to change. I'm assuming -1 behaves like the old one-argument call, meaning "current row". I need to confirm that in `evaluate` before relying on it.

To work out the row without moving anything, I'll pull the inRows test out of `moveLinks` into a static `masterRowOf`. Title, MasterHeader, MasterFooter and Summary map to 0, and every other stage maps to `at.row`. `moveLinks` then uses the same helper, so the two paths can't drift apart. A footer that reads any detail field still goes through `moveLinks`, because a detail row can only be read by positioning its link. I'll also require `masterRows_ > 0` up front. `moveLinks` already returns early in that case, and with the new path there's no master row to pass. The End case and the same-place case are unchanged: the footer then shows the current row, which on the last page is the last row.

The test "reads only the master" already exists as `showsMasterFieldsOnly`. It accepts only Literal parts and master Field parts. For a footer that is too strict, since a page footer may well hold non-field parts such as page numbers. The real question is whether any part reads another link. So I'll generalise it to `readsOnlyMaster(parts)`: every part is either not a Field, or a Field on `report_.masterLink`. I'll add a Band overload that requires this of every object.

Reusing this predicate in `prepareRowsAfter` widens which flowing master-data objects get prepared ahead on the workers. Objects with non-field, non-literal parts now qualify as well. I still need to check that evaluating those kinds for a row ahead gives the same text as evaluating them when the row is placed. Page-dependent parts in particular may differ. If they do, that caller needs the stricter test back.

For the test, I'll fill the notebook with 40 notes and build a report with tall master data rows, so it runs to several pages (4 with these sizes). The footer prints "From [frxDBMaster.subject]" and the data band prints "[subject].". On every page but the last, the footer text must equal "From " plus the page's first text without its trailing dot. That pins down that the master-only path picks the right row. I can't easily observe that details aren't reloaded from here, but the visible output must stay identical.